The Process menu's circle milling and planet tapping submenus do nothing useful today. Choosing the tilted-plane entry inserts no program block, even though the other rotary operations such as keyways and generating cuts already insert a header and their G-code. Users need slant circle milling and slant planet tapping to insert their blocks the same way. The face and side entries of those two menus have no generator and must stay disabled so nobody picks them expecting output.

The factory table maps menu action names to generators. It already covers the keyway entries (ProcessMKeySlant among them) and the generating-cut entries ProcessMSouseiFace and ProcessMSouseiSide, but it has no entry for circle milling or planet tapping. I am registering ProcessMCircleSlant and ProcessMPlanetTapSlant against new slant generators that live in their own rotary headers. Unlike the keyway and generating-cut paths, these operations set up and take down the tilted plane unconditionally. So I am adding slantMillingPlaneWords, appendSlantMillingSetUp and appendSlantMillingRetract instead of reusing appendTiltedPlaneReset, which emits G175 and G126 only when the plane is shifted or B tilts. I am also adding writesAboveZero for the generators, probably to decide when a value counts as written above zero. I need to check whether the menu enabling logic takes enabled state from factory membership. If it does, the face and side entries stay disabled on their own, because they are never registered.

In the test file, the header data table gets two rows. With default parameters, the circle entry should produce "(-----< SLANT CIRCLE D0 >-----)\r\n" and the planet entry "(-----< PLANET TAP M0 P0 >-----)\r\n", and both should go through the same insertion checks as the other rows. I am also adding a test that loads the form and creates a new file. It then asserts that the four face and side actions exist and are disabled, and that the two slant actions are enabled. That pins down the rule that only the tilted-plane variants are offered.